Full repaints of the skinned main window are slow because every skinned control paints itself as a separate widget. The skin's surface should paint all control pictures in one pass and route the mouse to the control under it. Controls must still redraw, track enter and leave, and show hints correctly when they are not visible widgets themselves. A control shown on its own, as in tests and tools, must still paint itself.

Today TSkinWidget::Redraw counts the request, marks the picture stale and calls update() on the widget itself. Enter and leave come through Qt's enterEvent and leaveEvent, which set inside_ and call MouseEnter or MouseLeave. Once the surface owns painting and mouse dispatch, the controls on the main window are never shown. For a hidden widget, update() does nothing, so the surface would never learn that a rectangle went stale. Qt also sends the hidden widget no enter or leave, so the surface needs a way to drive those itself.

In Redraw I keep update() when the control is visible, because a control shown on its own still paints itself. When it is hidden, I ask the parent to repaint the control's geometry(). I move the inside_ guard into public NotifyEnter and NotifyLeave so the surface's routing and the Qt events share one path and each fires once. Enter and leave stay as thin forwarders. I add WA_NoMousePropagation so mouse events the control ignores do not bubble to the surface, which routes them itself.

Tests should pin down three things. A hidden control's Redraw repaints the parent rectangle. A visible control's Redraw still paints itself. Repeated NotifyEnter or NotifyLeave calls yield a single MouseEnter or MouseLeave.